Today, the main window never actually appears. When "open on launch" is on, a desktop re-start happens, or a menu entry (History, Dictionary, Hotkeys, Settings) is chosen, the app just logs that there is no main window to show yet. The app delegate should now show the real main window in all three places. A menu entry should land on its own page. A second start should bring the window up whether it was closed, minimised or never made. Only one window should exist per run. The About entry can keep logging that it has no window yet.

Right now AppDelegate handles every main-window request by writing a placeholder line to the file logger. There is one line for openOnLaunch, one for reopen (only when hasVisibleWindows is false), and one for the status bar's showMainWindowRequested. The tests pin those lines. Among them, MissingWindowsAreSkippedWithOneLineEach counts the menu line twice and the reopen line once. The launch-order test expects noMainWindowOnLaunch to end the launch sequence and to appear in the file log. Now that a window manager exists, these placeholders are just the gap between the menu and the window.

I'll give the delegate's collaborators a windowManager and add an accessor that uses the shared instance when none is injected, like shortcutManager. Then showMainWindowOnLaunch, the status-bar connection and applicationShouldHandleReopen all call showMainWindow. For reopen I'm deliberately ignoring hasVisibleWindows. The other platform activates the app before asking, which fronts any visible window. Here, a desktop start is the only source of this request. So the call should raise the window when it is on screen and show it when it is hidden, minimised or not made yet. Keying off the flag would leave a minimised window buried. The About placeholder stays, since there is still no About window.

Page selection on menu entries probably already rides on the status bar's route signals into the main window view. The risk is ordering. On the first entry the window doesn't exist yet, so the view has to be made before the route request arrives, or the first click lands on the default page. The test has to check exactly that: openHistory on a fresh delegate yields history as the selected route.

In the delegate test fixture I'll inject a real WindowManager. Its factory builds a MainWindowView over the test's history, with a ToastManager, authorized microphone, trusted accessibility and no voice processing, and leaves the pages empty. A helper finds the view inside the managed window. Tests to update and add:
- The launch test now expects "✅ Main window created and shown" as its final line, a window that exists and is shown, and that line absent from the file log, since the window writes only to the system log.
- The openOnLaunch-off test asserts no window and no such line.
- A menu test hides the window before each of dictionary, hotkeys, settings and history. It checks the window is shown on the right route, that the same window object persists, and that "created" is logged once. About still logs its single line.
- A reopen test covers first reopen creating the window, then after close(), then after showMinimized(). Each time it passes the real visibility and expects the window shown again, with one creation overall.

Other pieces move along. The end-to-end suite gains xdotool helpers to find visible windows titled "Zembra" for the process and read their frames. It also gains a way to write older flat settings with a chosen openOnLaunch, read the stored MainWindow frame, and run a second start that must hand over and exit 0. So single-instance handoff into this reopen path is something I should check there. There's also a screenshot test for the window's banners and pages.

Edge cases still worth a look: closing a window versus destroying it, since the test expects a single creation after close(); and minimised state counting as not shown. Both depend on WindowManager's isMainWindowShown semantics, which I'll confirm rather than assume.